A server can send response headers without end, and the transfer keeps collecting all of them in memory with no limit. Overlong headers should end the transfer, and the open should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, not hang or grow without bound. Separately, a failure of curl_multi_perform itself is reported as out of memory, which is misleading when it is no such thing.

OnHeader appends every header line to m_rawHeaders (with a CRLF) until a blank line after a status of 200 or above marks the headers complete. Lines that arrive after that are trailers and are dropped. Nothing caps how large m_rawHeaders gets, so a server that streams header lines keeps growing the buffer. I'll put a limit next to kBufferLimit: 256 KiB of raw headers. Before appending, if the current size plus the new line goes over the limit, the callback returns 0. libcurl treats that as a refused write and ends with CURLE_WRITE_ERROR. This seems better than quietly dropping the extra headers, because a truncated header set would be parsed as if it were complete. In WinErrorFromCurl I'll map CURLE_WRITE_ERROR to ERROR_HTTP_INVALID_SERVER_RESPONSE. The header callback is probably the only place that refuses a write, but the body write callback needs a look to confirm it never returns short.

In Drive, a failed curl_multi_perform currently sets m_result to CURLE_OUT_OF_MEMORY, which then reports ERROR_NOT_ENOUGH_MEMORY. CURLE_FAILED_INIT goes through the default mapping instead, which is more honest. The test should serve 400 headers of about 1000 bytes each, well over the limit, and check that the open returns null with ERROR_HTTP_INVALID_SERVER_RESPONSE.